An MP4 whose sound has a single damaged packet is counted as three, and both test tables pin that 3. The MPEG-TS cases give lower counts for more damaged packets. The wanted outcome is a count of one, matching the single damaged packet, and the expectations should say so.

Both damaged-input tables, kDamagedSourceCases here and kDamagedCases elsewhere, describe the MP4 case the same way: one damaged sound packet between 2 and 3.3 s, with an expected count of 3. The MPEG-TS cases expect 1 for two damaged packets and 2 for three packets that also lost their headers. So the MP4 figure is out of line. The count is probably the number of problems reported. If so, one bad MP4 packet is likely being counted several times, perhaps once per decode attempt or frame, instead of once.

The real fix is in the code that does the counting, and I still need to look at it. Once it counts the damaged packet once, the MP4 expectation in both tables should drop from 3 to 1. The 1.5 value in this table's entry stays as it is. I should not loosen the test to accept either count, because an exact 1 is what stops the duplicate from coming back. The MPEG-TS expectations must stay as they are, which shows the change affects only MP4.